Saving and window placement need to behave better. Save As currently cuts the proposed name at its last dot, so "main.cpp" is offered as "main", and an extension-less answer gets the generic default extension whatever file type was picked. Save As should offer the whole current name. It should add an extension only when the typed name has none, taking it from the chosen file type, and the highlighter should follow the name actually written. Move/Rename should keep exactly the name typed. On first start the window should open centred on two-thirds of the screen. The window's own place and the file dialogs' size should be remembered between runs.

Today mnuSaveAsClick proposes the document's name cut at its last ".". "main.cpp" becomes "main", "proj.v2/.config.ini" becomes "proj.v2/.config" and "archive.tar.gz" becomes "archive.tar". Only names without an extension, like "README" or ".bashrc", survive whole. Pressing Enter on that proposal then depends on the dialog putting an extension back, and that extension is SaveDialog1.DefaultExt rather than one matching the chosen type. The Move (Rename As) command shares the same proposal, so renaming also starts from a truncated name. The fix is to propose the whole path and keep the filter index the existing logic already picks: 13 for README and the tar archive, 11 for the .ini, 3 for main.cpp.

With the whole name proposed, the extension rule in the save dialog has to become sensible. If the typed name already has an extension, as in "sa1.c" or "sa4.h", it is written as is. If it has none, the extension comes from the first pattern of the chosen type. Type 3, the C/C++ entry, gives ".cpp" for "sa2", and type 1 gives ".txt" for "sa5" even when DefaultExt is "pl". Only when the chosen type has no concrete first extension does DefaultExt fill in; with type 13 and "htm", "sa3" becomes "sa3.htm". A trailing dot, as in "sa6.", counts as the user's explicit choice and stays untouched. I would rather derive the extension from the filter string than pile more special cases onto DefaultExt, because the filter is what the user actually saw and picked.

Move is different. A rename must give the file exactly the name typed: "Makefile" stays "Makefile", and "mv4" does not become "mv4.c" or "mv4.txt". So the rename path has to switch extension-adding off on the dialog, and its test checks that no stray files are left in the folder.

After saving, the highlighter must be chosen from the name written, not the name typed. "sa2" saved as "sa2.cpp" should show CPP in status panel 5, "sa3.htm" HTM, and "sa5.txt" and "sa6." NON. I also check that when an extension was added, no file exists under the bare typed name, so the write happens only once under the final name.

Separately, the first window with no stored settings should open at two-thirds of Screen::PrimaryWorkArea() in each dimension, centred. I allow one pixel of rounding on the centre. On FormClose the form's bounds should be stored together with the file dialogs' size, and the next Start should restore both. The dialog size needs a process-wide accessor pair so a test can set it, clear it, and see it come back from settings. The file dialog's first size also wants a screen-relative default instead of Qt's small hint; that lives with the dialog code.

The tests pin the exact proposal equal to the document path for every row, the written path, the contents and the highlighter for each typed/filter/DefaultExt combination, and the absence of the untyped file. The window test checks width, height and centring, then restored left, top and width plus the restored 700×500 dialog size. It clears the dialog size at the end so later tests don't inherit it.